The JSON log writes each non-UTF-8 byte as a `\udcXX` escape. Many JSON readers reject that lone-surrogate escape or replace it. Bad bytes should instead appear as valid UTF-8 that any reader decodes. The original byte must still be recoverable, and the plain text log must still keep the raw bytes.

Right now `appendJsonEscapingSurrogates` formats each lone surrogate with snprintf as `\uXXXX`. A byte that was not UTF-8 is held as U+DC80–U+DCFF, so it comes out as `\udcXX`. The line is valid UTF-8 as bytes, but the JSON string then decodes to an unpaired surrogate, which strict readers refuse. I'll follow OPTU-8 instead. Each U+DC80–U+DCFF becomes the private-use character U+EF00 plus the low byte, appended through `appendUtf8`. That stays valid and decodable, and the byte can still be read back. Any other lone surrogate does not stand for a byte, so it becomes U+FFFD. I prefer this to keeping escapes because no standard reader mangles a plain private-use character.

The log-book test has to expect 0xE9 as the UTF-8 bytes EE BF A9, with a real é beside it unchanged and the text log still raw. The nodes test should check three things: every log line is valid UTF-8, no line contains `\udc`, and each raw name appears in its mapped form.